Our extractors do not agree on which member names and link targets they accept. The C++ ZIP and RAR engines follow one set of rules. The self-extractor stub, written in C, has its own hand-written splitting and link checks, and they differ at the edges. For example, the stub accepts a link target whose ".." comes after a normal component, and it does not refuse backslashes in targets. I want every extractor to judge names, link targets and the umask with exactly the same logic, so an archive member refused by one is refused by all.

Today `splitMemberName` does its own work. With `backslashSeparates` true, it rewrites backslashes to slashes and refuses empty names, embedded zero bytes, a leading slash, an ASCII drive letter followed by a colon, and any ".." component. It then peels off a leaf unless the name ends in a slash. With the flag false, it first recurses with the flag true, so a name must pass the stricter test, and then splits on "/" only. `linkTargetStaysInside` refuses empty, absolute, zero-byte and backslash targets, refuses a ".." once any normal component has been seen, and allows at most `depth` climbs. `processUmask` parses the Umask line of /proc/self/status and falls back to 022.

The stub has separate versions of all of this. Its `split_name` refuses any second character that is a colon, not just drive letters. Its `link_stays_inside` tracks depth up and down, so "a/../.." at depth 1 passes there but fails in the C++ code. Two copies of these rules will keep drifting, and that drift is the real problem. Patching the stub to match by hand would only restart the cycle.

So I am moving the rules into one small C library that both sides compile: the stub directly, and the C++ engines through this file. Each function here becomes a thin wrapper. `splitMemberName` calls `safeout_split_name`, passing the flag straight through. I expect the library to keep the current meaning of the flag false, which is "must pass with backslash as a separator, then split on slash only", but that needs a check there.

A few details matter in the wrapper. The library returns a negative value on allocation failure, and I turn that into `std::bad_alloc`, which is why the header gains `<new>`. The returned parts must be freed on every path after a successful split, so a small RAII guard calls `safeout_name_free`. The folder and leaf split now comes from the library's `is_dir` instead of the last character. `processUmask` simply forwards, and I need to confirm the library keeps the 022 fallback. The header comment changes to say that the library is shared and that link targets with a drive prefix or a backslash are refused. Refusing a drive-prefixed target is new for the C++ side. On the stub side, `split_name` still returns NULL when a name yields no components. `link_stays_inside` rejects a negative depth before converting it to `size_t`. The folder walk also moves to the library's walker, which stays in the last opened folder.

Tests should run one table of names and targets through both the C++ wrappers and the stub and expect identical verdicts. The table should include "..\x", "C:x", a bare "x:y", a trailing slash, embedded zero bytes, "a/../.." at depth 1, and "../a" at depths 0 and 1. The RAR writer gains hard-link and file-copy entries, which are RAR 5 redirection types 4 and 5. With these, tests can build archives whose redirection targets use the same names and check how the extractors handle them. RAR 4 rejects both entry types.